Copying a sparse file should look and behave like copying an ordinary one. When the source has large holes, the progress bar should still advance one block at a time rather than jumping across a hole. Clearing the running flag while the copy is inside a hole should stop it after the current block, just as it does in content. An interrupted copy must also leave an existing target with its old bytes and no temporary file behind. A finished copy must read back byte for byte the same as the source. Today none of this is pinned down for sparse sources at the copy-routine level.

The stream layer is being made to skip holes efficiently. One `CopyFrom` call can move the copy's end past a hole at once, while it still returns a count per block, so a caller looping in 61440-byte blocks keeps seeing ordinary block counts. The copy routines sit on top of that loop: they move `Bar` and check `CopyRunning` between blocks. My worry is that, if hole handling leaks upward, the bar would leap from 0 to 100 on an all-hole file, or a clear inside a hole would only be noticed once the hole ends. The existing test `ClearingTheFlagEndsTheCopyAfterItsCurrentBlockAndLeavesTheT…` only uses files with content.

I want a test in `CopyRoutines` that runs `Copy` over three layouts of a size just past three blocks: all hole, content only at the start, and content only at the end. It records each distinct bar position through `TMessagePasses` and expects the same sequence a content file of that size gives, {0, 33, 67, 100}. It then checks with `SameBytes` that the target matches. A second part copies a twenty-block file that is all hole but three bytes at the end, over an existing "old" file. It clears `CopyRunning` as soon as the bar moves. It expects the stop at 5, the bar still at 5, "old" still holding "the old content", and `TempFiles` empty.

`MakeSparse` and `SameBytes` currently live privately in the paste tests, and the stream test has its own `MakeSparse`. I'll move both into one shared support header so the copy-routine, paste and stream tests all build sparse files the same way. That means the other tests need their local copies removed and the include added. Where a file system cannot hold sparse layouts, the helper's boolean result lets the test fail through `ASSERT_TRUE` rather than silently passing.